The "LF Peak" and "HF Peak" labels on the power spectrum chart never reach the translation catalogue. The extraction tooling doesn't pick them up, so translators can't localize them. They should be extractable under the app's "Rythmora" context, as other UI strings are becoming.

In powerSpectrumChart, the peaks table holds plain string literals for each peak's label, next to the short name ("LF"/"HF") that builds the "peak." role identifier. Because the labels are bare char literals inside a static aggregate, lupdate has no marker to find them. So they never appear in the catalogue, even if they are probably looked up through the localization helper later. Wrapping them in a translate call at the point of definition won't work. The table stores const char* and is initialized as an aggregate. What I need is QT_TRANSLATE_NOOP with the "Rythmora" context. It marks each literal for extraction but leaves it a const char*, and the actual lookup stays wherever the label is turned into text.

The name field must stay untranslated, since it forms the role key that tests or lookups probably depend on. I still need to check that the label's consumer runs it through the localization helper with the same context. A test should confirm that the peak roles are unchanged and that the labels resolve through the catalogue.